When a loop iteration fails in the CrossProducts tests that loop over left-out row indices (0, 17, 49) or over scales (1 and 1e200), the failure message does not say which iteration broke. It should, so that a failure can be diagnosed without rerunning under a debugger.

Two tests loop inside one TEST body. LeavingARowOutEqualsComputingWithoutIt removes row i for i in 0, 17 and 49, and compares WithoutRow against the rest. ProjectedRowsAreTheScaledDeviationsTimesTheDirections runs once at scale 1.0L and once at 1e200L, which the comment says exercise the split path and the plain path. Any assertion failure inside these loops reports only the file line and values. So I can't tell which index, or which of the two numeric paths, went wrong. Adding an explicit message to every EXPECT would be noisy and easy to miss for one. A SCOPED_TRACE at the top of each loop body tags every failure in that iteration.

SCOPED_TRACE streams its argument. The scale is an Extended, which looks like long double here given the L literals. Casting it to double keeps the printout simple, and both 1.0 and 1e200 fit in a double. Nothing else needs to change. The assertions stay exactly as they are, so the tests check the same things and only the failure output gains context.